The memory instructions in the CPU core (MOV to and from memory, PUSH, POP, CALL, RET, MOVS, SETS, CMPS) are slower than they should be. Every access, even a plain RAM read or write, goes through the memory bus, which looks up the target device before touching any data. Most of these accesses hit RAM, so the cost shows up across nearly every program. I want RAM accesses from instructions to be noticeably cheaper. Nothing a program can observe may change: the same addresses must map to the same words, and accesses outside RAM must still produce the same hardware errors.

Right now this file has two local helpers, ReadMemory and WriteMemory, that take the CPU and an address and forward to cpu.MemoryBus->ReadAddress and WriteAddress. Every memory-touching processor calls them: CALL and RET, PUSH and POP, the string instructions MOVS, SETS and CMPS, and the six MOV variants that use an immediate address, a register address or a register plus offset. So each access pays for the bus finding which slot the address belongs to, a chain of dependent loads before the actual word is reached.

RAM is where almost all of these accesses land, and its storage never moves once the console is built. So I want the CPU to keep a direct pointer to the RAM words and check the address against the RAM size inline. It should go through the bus only when the address falls outside RAM. I'm putting ReadMemory and WriteMemory on V32CPU itself, inline in its header, rather than keeping them local and changing their bodies. The pointer belongs to the CPU, and other processor files probably want the same fast path. The local helpers then go away and every call site here becomes cpu.ReadMemory or cpu.WriteMemory, with the same arguments in the same order.

The address check has to match what the bus does. The bus ignores bits 30 and 31, so I cast the address to unsigned and mask it with 0x3FFFFFFF before comparing it to Constants::RAMSize. That way a negative or high-bit address that aliases into RAM still reaches the same word. Anything at or above RAMSize after masking goes to MemoryBus->Read or WriteAddress with the original, unmasked address. That keeps device mapping and every hardware error in the bus, unchanged. I need to confirm that the bus's single-argument Read exists and behaves like ReadAddress, or else use ReadAddress in the fallback.

Ordering inside the processors must stay exactly as it is. ReserveStackSlot still moves R15 before the write, so PUSH R15 still pushes the moved pointer. CALL still writes the return address before changing InstructionPointer. CMPS still reads the destination into X before reading the source, which matters when X is R12. I'm only swapping the access function, not reordering anything, and the Wrapped offset arithmetic in the offset MOVs stays as it is.

Outside this file, V32CPU needs the RAMWords member, initialised to null. The console constructor has to set it from RAM.Words() after RAM.Connect sizes the RAM, and I need to check that RAM exposes such an accessor or add one. A CPU built without the console would now dereference a null pointer on its first RAM access. Any test harness or tool that builds a bare CPU needs a look, and probably has to set the pointer too. I'm also tightening the fetch path in RunNextCycle while I'm in the header, but that's separate from these processors.

Tests should cover reads and writes at address 0 and at RAMSize minus one going straight to RAM. They should check that an address with bit 30 or 31 set reaches the same RAM word as its masked form, and that an address just past RAM reaches the bus and raises the same error as before. They should also check that PUSH/POP and CALL/RET round-trip through the stack, that PUSH R15 stores the decremented pointer, and that MOVS, SETS and CMPS still advance R12 and R13 and stop on a mismatch as before.